The broker's identity is checked only at the last refresh. Later, operator-session and vault steps send passphrases and session secrets to whatever listens on the broker port, and that may be another user's program by then. The port's listeners should be confirmed as ours again right before each such request leaves.

Right now ensureOperatorSession refuses when the identity is not verified. It also refuses when brokerAddressGeneration moved during the sealed secret read. Beyond that, it trusts what the last refresh established. The early `verifyExistingOperatorSession` call and the later `mintOperatorSession` call both go to brokerURL() without looking at who holds the port now. The sealed read can take a while, and the listener can change hands in that gap. The generation check does not catch this, because the address itself stays the same.

I'll call `requireBrokerListenersOurs` in two places: before verifying an existing session, and again just after the generation check, before the mint. A failure throws the same identity refusal these steps already use. It also clears brokerIdentityVerified and starts a refresh without awaiting it. I'm not wrapping these steps in sendToTrustedBroker, because they hold no session yet and need only the listener rule. The vault setup, unlock and passphrase-mint paths need the same check before their posts. A test should make the peer verifier report a foreign listener partway through. It should then assert that no mint request is sent, that the refusal is raised, and that verification drops.